Today a species file can only describe a species whose best spreads are sold at fixed prices. A seller who wants a species priced purely by the networks has no way to say so. The window still answers the fixed-price spreads, such as six 31s, with the fixed-price texts. A seller also cannot give one rating a sales range of its own. The window should honour a species file that turns fixed prices off, and a per-rating range in it. This matters for species kept in the seller's own folder, and it must not disturb species that keep fixed prices.

The species file writer in these tests builds a description with a name, Fire as the hidden power type and one reference spread (16, 9, 5, 29, 29, 24). It writes that next to the 60k, 32k and 87k test networks, once in ./ptp as Vulpix (37) and once in the seller's folder under XDG_DATA_HOME as Ninetales (38). Both files therefore carry fixed prices. The window answers a six-31 spread with the fixed-price texts, with the file's name in them, instead of the network prediction. There is no way to describe a species priced only by the networks, and no way to widen or narrow the sales range for a single rating.

The need is in the species description, and in how the window reads it. I want the description to hold a fixed_prices switch and per-rating range margins. format_species_file must write both, and the reader must parse them back. When fixed_prices is false, the window must skip the fixed-price path entirely and price every spread like any other. For the range, it uses the rating's own margins when the file gives them and the species-wide 10% otherwise. I keep this in the file rather than adding a global setting, because the existing tests already lean on files from two folders. Vulpix in ./ptp must keep its fixed prices while Ninetales drops them, so the setting has to live per file.

The test helper grows a fixed_prices parameter that defaults to true, so every existing caller and test keeps the same files. Only the Ninetales file is written with it false. When it is false, the helper also sets range_margins[0] to 0.5 below and 2.0 above, so only spreads rated 0 get the special range. That gives two cases in one species. Six 31s are rated 2 ("probably not good"), and they should fall back to 10% either side of the 59,999 Pd prediction, giving 53k to 65k. The reference spread is rated 0 ("almost perfect"), and it should use its own margins. Half of 59,999 truncates to 29k, and 200% above truncates to 179k, so the range reads "29k - 179k". These numbers also pin down that the margin above is added to the price rather than multiplied with it.

Edge cases are the fallback for ratings with no margins of their own, and the truncation to whole thousands at both ends. Another is that a missing key in older species files must still mean fixed prices are on. The helper's default covers that on the writing side, but the reader's default still needs a look.

The new test predicts six 31s for 38. It checks that the Hidden Power line, the intro and "60k" appear where a normal prediction puts them, and that the range line starts with 53k - 65k. It then predicts the reference spread and expects the 29k - 179k text exactly. Finally it predicts six 31s for 37 and expects the second label not to be the intro, which shows that Vulpix still gets its fixed-price answer. The header comment of the file should mention the new case too.